Applications sometimes keep the device, textures, render targets or a sprite alive after the GL window they render into has been destroyed. Today that path is unguarded and untested. Once the window is gone, device calls such as Clear and Present, and texture unlocks, should return an error instead of crashing or touching a dead context. Every object should then still release cleanly, including after the GL side is fully closed.

The GlDevice suite covers the normal lifecycle: creating resources, drawing frames and reusing pooled render targets. Nothing covers the order a sloppy application might use, where the window dies first and the COM references are dropped later. I want a test that creates a default-pool A1R5G5B5 texture, a render target of the parameterised format and a sprite. It takes an extra reference on the device and then destroys the window. After that, Clear and Present on the kept device should not return D3D_OK. LockRect on the plain texture should still succeed, since it only hands back memory. UnlockRect, which has to upload to GL, should report failure. Then I close the GL harness and release sprite, render target, texture and device, in that order. The test passes only if none of those releases touch freed GL state.

The implementation side probably needs each GL-backed object to notice that its context is gone and skip GL deletes in its destructor. That still needs a look. Fixture teardown also matters. GlSprite holds sprite_ and tex_ as members, and they would otherwise outlive GlFormatTest::TearDown, which is where the GL side presumably goes away. So GlSprite needs its own TearDown that resets the sprite and texture first and then calls the base one. That keeps the other suites from exercising the late-release path by accident.